The launcher only knows how to open demonstrations and list their names and titles. Scripts and benchmarks need to know how each program behaves, such as its group and the kind of loop it runs, and they should read that from the launcher rather than keep their own copies. The launcher should also explain its own command line when asked, and its usage error should name every accepted form.

Today the launcher accepts an optional --fullscreen, an optional NAME, or --list. On a bad command line, such as two names or an unknown flag like -x, it exits with status 2 and prints "usage: launcher [--fullscreen] [NAME] | --list". The benchmarks each keep their own hand-written table of programs, with poll counts and sessions, and these tables can drift from the launcher's catalogue. I am making the catalogue the single source. It will carry a loop kind from which polls_per_frame and the session are derived. The launcher gains --catalogue, which prints one tab-separated line per demonstration and then a last line for the launcher itself, and --help, which describes every form.

Since two new forms are valid, the usage message has to list them too. The test in this file should therefore expect "usage: launcher [--fullscreen] [NAME] | --list | --catalogue | --help" for both bad command lines. Status 2 and the messages for unknown names stay the same. The output of --catalogue and --help probably deserves its own test as well, including the launcher line coming last.